The TIntVector header comment sends readers to internal/vector_ops.h for the shared statistics and arithmetic. It never says where size, element access and copies are documented, or that those internal headers are installed and hold the reference contract. Users should be able to find that contract from int_vector.h.

The header comment of the integer vector says that statistics, arithmetic, searches and reordering are TVector's and points to internal/vector_ops.h. It says nothing about where NrOfElem, Elem, SetElem, copies and the like are documented. Meanwhile the two internal headers are changing their own comments. They no longer say "not part of the installed interface". Instead they say they are installed with vector.h and int_vector.h, and that their member comments are the reference contract. vector.h is getting a matching sentence. If int_vector.h stays as it is, a user reading only it cannot tell that vector_base.h holds the size and access rules, or that the internal files ship.

I only touch the comment. The parenthetical now names vector_ops.h for the operations and vector_base.h for size, access and copies, and says both are installed with this header. This keeps it parallel with vector.h without repeating the full list of members. No code changes, so there is nothing for a test to pin. At most, the install rules need a look to confirm both internal headers really ship.